When the browser takes the WebGL context away, for example after a GPU driver reset or when another tab needs it, the page build keeps running its loop. It issues GL calls that can only fail, and it never recovers, even when the browser offers a fresh context. The page should pause while the context is gone. When a context comes back, it should rebuild its GL objects and carry on drawing the same scene. The page should be told whether the context is lost, back, or could not be rebuilt, so it can inform the user.

Today the browser platform file keeps two function pointers, loop_turn and loop_finish, set by runLoop. animationFrame calls loop_turn each frame, and when that returns 0 it cancels the main loop and calls loop_finish. Nothing listens for webglcontextlost or webglcontextrestored. After a loss, every turn keeps calling GL against a dead context. The browser also never hands a new context back, because no handler returns true from the lost event. runLoop also calls pageStarted itself before handing off to the main loop.

The loop needs a third entry point, one that remakes every GL object. I will replace the pair of pointers with a single const LoopHooks pointer carrying turn, finish and rebuild. Adding a third loose pointer to runLoop's signature would work, but a struct is easier to extend, and the desktop ports only need to read hooks->turn and hooks->finish. In runLoop I register contextLost and contextRestored on "#canvas" before starting the main loop. On loss I call emscripten_pause_main_loop so no GL call runs, tell the page with state 0, and return EM_TRUE to ask the browser to restore the context. On restore, there is a catch: the new context has none of the lost one's extensions enabled. So before calling loop->rebuild I reset GL.currentContext's initExtensionsDone and run GL.initExtensions again. If rebuild returns nonzero I report state 2 and leave the loop paused, since resuming would only draw garbage. Otherwise I report state 1 and call emscripten_resume_main_loop.

The start-up signal also moves. The entry file is turning start-up into slices run inside the first turns, so the page's progress indicator should only go away once the slicing is done. I therefore drop pageStarted from runLoop and expose startupDone, which calls pageStarted, for the entry code to call. runLoop now never returns. The header marks it [[noreturn]], so after emscripten_exit_with_live_runtime I add __builtin_unreachable to keep the compiler from complaining. The desktop versions call abort after finish for the same reason.

There are edge cases. A loss could arrive during start-up slicing, before terrain exists. Whether sceneRebuild copes with objects that were never made needs a look on the graphics side. A loss could also come twice before a restore; pausing an already paused loop should be harmless, but I should check. The lost handler must not touch GL at all.

Outside this file, the header gains LoopHooks, the noreturn runLoop and startupDone. The desktop ports gain the new signature and an empty startupDone. The graphics code gains sceneRebuild, with the last light and grid remembered so they can be restored. A test should pin down that after sceneRebuild the running frame is pixel-identical to the frame before it, with a non-default light and the grid on, and that glGetError stays clean.